Reading a large XML document is slower than it should be, and much of the cost is memory handling: every node read gets its own heap allocation, and keeping the source text alive costs a separate shared reference per user. The attribute slots of a node also have to be reserved all at once. Reading should make far fewer allocations and do less bookkeeping per node, while documents behave exactly as before: nodes can still be deleted or moved in any order, attributes keep working after the document is edited, and duplicate-name errors stay the same.

Today every node the reader makes comes from an ordinary heap allocation. The text a document was read from sits in a TXMLTextStore that nodes hold through TXMLText, a std::shared_ptr to a const store. Attribute slots come from NewSlots(ACount), which hands out ACount slots in a row and so needs the count before the first attribute is stored. The reader probably collects a tag's attributes somewhere else first and copies them in afterwards.

For big documents that is one allocation per node plus a shared_ptr control block with atomic counting. Every read node already keeps the store alive whenever it has attributes, so the store is the natural owner of the nodes' memory too. I will add a simple bump allocator, NewNode, that rounds each size up to alignof(std::max_align_t) and carves nodes from 64 KiB blocks, or from a larger block when one node needs more. Memory is never returned one node at a time. It goes away when the store itself is deleted.

To find the store again on delete, each node's memory starts with a header of alignof(max_align_t) bytes that holds the store pointer. The pointer is nullptr for a node allocated on the ordinary heap. TXMLNode gets its own operator new and operator delete. I do not want to pass an allocator through every constructor and factory. Instead, a thread_local current store is set by a scoped guard, TXMLNodeArena, which restores the previous value when it ends so guards can nest. Every node made in a store counts one reference, so TXMLText becomes an IntfPtr over an intrusive count with _AddRef and _Release. When the last release deletes the store, the node's destructor has already run, so freeing its memory is fine. While reading, only the reader's thread can reach the store, so AddRefUnshared skips the locked instruction. That is correct only until the document is handed out, and I need to check that no reader path lets the store escape earlier.

For slots I will switch to a growing run. RunSlot(i) returns the i-th slot of the current run, and EndRun(count) closes the run. When a run outgrows its block, MoveRun copies what the run has so far into a new block of max(2*count+1, 512) slots. It copies only Name and Value, because during a read the slots hold nothing but views. The rest of the old block is simply left unused.

There are edge cases. Because of virtual inheritance, `this` in TXMLNode need not be the start of the allocated object, so Arena() has to reach the header through dynamic_cast<const void*>. TakeOver decides whether to materialize attributes by comparing stores. A source that read no attributes may have an empty FText but still live in a store, so I fall back to Arena() on both sides. The target takes a reference to the source's store only when the source actually has attributes. Nodes made outside any guard keep working as before, through ::operator new.

Elsewhere, the header needs the guard class and the operator declarations, and the reader has to set the guard and move to RunSlot/EndRun. Any code that built the store with make_shared also has to change. Tests should cover reading and then deleting nodes in different orders, including deleting the document before its children, without leaking or freeing the store early. They should also cover a tag with more than 512 attributes so MoveRun runs, TakeOver between two separately read documents, and duplicate attribute names still being refused with the same message.